The unit test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the line-length limit, loop bodies share a line with their `for`, and data rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The test files should already match the formatter's output, so a format pass leaves them unchanged. Test behaviour, test names and every expected value must stay exactly as they are.

The file I'm working on is a QtTest class for the file I/O helpers. It has `private slots:` flush with the class keyword. The `nativePathMatchesCase_data` rows each put both columns on one line after `QTest::newRow`. The error-text `QCOMPARE` in `writeErrorNamesPathAndReason` is one long line. In `hundredMebibyteFileLoads`, two loops keep their single statement on the same line as the `for`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any format run rewrites these lines.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is stable and a later run changes nothing. That means accepting its choices even where they look odd. Short rows like "exact" still get their two string literals split onto separate `<<` lines. That is how it handles consecutive literals in a stream chain, and fighting it with suppression comments would defeat the point. The access specifier gets a small indent and the long `QCOMPARE` breaks after its first argument. The loop bodies move onto their own lines without braces, which leaves the control flow identical.

The risk is in the literals. Paths like "tfc\\addons\\Metamod\\plugins.ini" and the message "Cannot create file \"%1\". Access is denied." have to come through byte-for-byte, escapes included. Only whitespace and line breaks between tokens may move. The `.arg(fx.path("ro.cfg"))` call must stay attached to its literal. The `chunk[5] = '\0'` line and the scoped `QFile` block keep their order, since the 100 MiB fixture depends on it. I'll check that no string literal is split mid-token.

The same pass should cover the other test sources, since the goal is a tree the formatter leaves alone. The loader-file, rebuild and launcher tests have the same specifier indent and the same row layout. Their long literals, such as the `connectMsg` text, need breaking into adjacent string pieces that concatenate to the same text. No new test is needed, because this touches no logic. The check is that the existing suites pass with identical row names and expected values. A fresh formatter run over these files should then report no changes.